Two things about kxfsclone are untested and, for now, not reliable. When a clone or a correction rewrites the text of cache links, the area's cow files must be renamed to match the new text. That includes marked links, two links sharing one cow file, and a link with two names. Otherwise the copy no longer agrees with its cow files. Also, when a single call fails partway through (full disk, quota, bad device), the run must say what failed and exit with 1. Running the same command again must then finish the job and leave a sound container.

Today the kxfsclone tests cover the progress line and similar behaviour. Nothing checks what happens to cow files when link text is rewritten, and nothing checks a run in which individual system calls fail. The tool is gaining both behaviours. The copy driver is meant to move cow files along with rewritten links. The state file now ends with a synced "done" line before it is removed, and failing to remove it becomes an error ("Can't remove"). Neither is worth much unless a test pins it down.

For the cow files I build one area through the area helper. It has three template files. libc gets a marked link with its own cow file. bin/sh and sbin/sh are two marked links sharing one cow file. libm is marked and also hard-linked into root/usr, so one link has two names. Before anything runs I require the checker with --call to be silent and return 0 on the source. That way a later complaint can only come from the clone or the correction.

After cloning 101 to 102, each cow file must be readable under the new uuid's path with its original contents, and the cow directory must hold exactly three entries, so no file lingers under its old name. The checker must again pass on the copy. Then I run a correction of 101 in place and repeat the same checks against the source area with its new uuid. I lean on the checker, not only on path lookups, because it judges links and cow files as a whole.

For failures I use the fault-injection library named by KXFS_FAIL_PRELOAD. I chain it with whatever LD_PRELOAD already holds, so the simulation layer stays active. KXFAIL_CALLS picks the call kind and KXFAIL_MATCH the path fragment. KXFAIL_STATE names a log whose existence proves something was actually made to fail, so a case that fails nothing cannot pass quietly. The cases cover chown, chmod, utime, xattr, flags and pwrite on regular files, fifos, directories, cache links and the dirindex, for both a clone and a correction. The unlink cases hit the state file, which only becomes a reportable failure with the new remove_state. Each case expects exit status 1 and a message fragment in which {S} and {D} are replaced by the real paths. The destination messages keep their doubled slash exactly as the tool prints it. The correction cases other than the unlink one match paths ending in a dot, so they hit the replacements being built rather than the originals.

Each case gets a fresh Host, so no case inherits damage from another. The rerun uses the same argv without the preload. It must print nothing on stderr and exit 0; if it does not, I record a failure and move on rather than pile up follow-on failures. I then read the uuid from the ml_cache link text by stripping the "////vc/" prefix, and check that the configuration carries that UUID. The tree must match the snapshot taken before the run, with links rewritten for that uuid and the dirindex set allowed for.

One edge matters here. A correction that stopped has already rewritten links into the new uuid's cache area. That area must be cloned regardless, so I also check that the template cache holds usr/lib/libc.so under the new uuid. For the unlink cases, the "done" line is what should keep the rerun from mistaking the leftover state for an interrupted run. Both tests need root.